The recent-files class and the main window model mix naming styles. The two calls the window makes on the recent-files object, the one that loads the lists when the window opens and the one that records a confirmed write, are spelled in PascalCase. The window model's own entry points, such as open, go and devicesChanged, and the accessors like isos() and scriptChoices() are lowerCamelCase. The window's drive-filling step is also PascalCase. The names should follow the lowerCamelCase style so callers and tests read consistently. Loading, remembering and saving must behave exactly as they do now.

Today RecentFiles::Load runs LoadAppliancePathLists and then reads the ISO list. RecentFiles::RememberWrite pushes the ISO path, remembers the appliance paths and saves the lists. MainWindowModel::open calls a private-looking FillDrives and then recent_.Load(). MainWindowModel::go calls recent_.RememberWrite once both confirmations come back as 1. devicesChanged calls FillDrives as well. Nothing is broken. The trouble is that the surface the window uses reads as two conventions at once. open, go, devicesChanged, writeTarget and the list accessors are lowerCamelCase, and these three stand out.

The fix is a plain rename: Load becomes load, RememberWrite becomes rememberWrite, and FillDrives becomes fillDrives. I keep the declaration, the definition and every caller in step. I could add lowerCamelCase wrappers and leave the old names in place, but that just doubles the API and keeps the inconsistency alive. A straight rename is cheap because the callers are few. I'm deliberately leaving the lower-level pieces alone for now: LoadAppliancePathLists, SaveAppliancePathLists, RememberAppliancePaths, OnIsoPathChanged, UpdateHotfixStatus, and the PascalCase free function PushRecent. Tests call SaveAppliancePathLists directly, and renaming those is a wider pass that I'd rather do on its own. The header comment for load still describes the order correctly, so it stays as it is.

What else has to move are the call sites. MainWindowModel::open, devicesChanged and go all change. So do the RecentFiles unit tests, which call Load and RememberWrite in several places, including on the reopened instance, and the Qt settings test that writes and then reloads through a fresh RecentFiles. I still need to search the project for any other caller of these three names, such as other window code or UI glue. A missed one fails to compile rather than misbehaving, so the build is the safety net.

Because behaviour is unchanged, the tests don't need new assertions. They just need to go through the new names. The existing expectations already pin down what matters. Load fills the lists and the editor's copies, and it ignores a value that isn't a list. rememberWrite saves the persisted lists, not the editor's picks, with three writes. A reopened instance sees the same ISOs. A failed save keeps the lists in memory. The Qt test shows the store file is created and the ISO survives a reload. If all of those still pass, the rename is complete.